Connect copies the configured user name and password straight into the POP3 login. If either holds a CR, LF or NUL, the command line ends early and the server receives whatever follows as separate commands. Connect should refuse such a login in an error box before anything is sent, and the window should stay usable afterwards. Separately, the password should not stay in the mail client's memory after login or in the form's memory after the window closes.

Right now Button1Click sets host, port, user, password, security and CA file on IdPOP31 and calls OpenConnection. The client then builds "USER " + Username and "PASS " + Password, so a line break inside either value splits one command into several. I check both values at the very top of Button1Click, before SetHost or any other state change. I use the line-break test probably already in Settings (hence the include). I throw a new EBadLoginText with one message for the user name and one for the password. Neither message repeats the value. Because nothing is connected yet, the label and the hidden button are untouched and Connect can simply be pressed again. A lone CR and a NUL must count as line breaks, not only CRLF.

For the password's lifetime, the client needs it only for the login. I put a scoped wipe around OpenConnection on IdPOP31.Password, so it is cleared on both success and exception. MailPassword stays intact for the next Connect and is wiped in the form's destructor instead. The test should run a table of bad user and password rows, including CRLF, lone CR, LF and NUL. Each row clicks Connect twice, expects one error box per click with the exact text, the caption still "Label1", the button visible, and the server never contacted.